Once a sound ends, the room's reverb never goes back to skipping work. The tail decays, but under flushed subnormals the damping and filter states stop short of exact zero, and the quick path for a silent send never fires. Every silent block therefore pays full reverb cost for good. The room should notice when its tail has sunk far below audibility, drop that residue once, and then cost nothing until sound returns. Tests and benchmarks also need a plain one-frame-at-a-time rendering of the room, sharing its state, to compare the block-wise form against.

Today `BeginReverb` clamps the send and marks the pass silent only when every input sample is zero and `IsReverbSilent()` holds. `IsReverbSilent()` probably asks every part for exact zeros. Inside `Reverb`, the old `IsSilent()` wanted `silentSteps` at `kLineLength` and every `lpfState` entry exactly 0.0f. Zeros on all counts: one value of 1e-35 keeps the whole room running.

That is the cause. `ScopedFlushSubnormals` is active while the stages run. The one-pole updates such as `mediumLow += (d1 - mediumLow) * coef` compute a step that flushes to zero once it is tiny, so the state freezes at some small normal value instead of decaying further. The reverb's damping recurrence stalls the same way. The room then never counts as silent, and a quiet room costs as much as a loud one. The diffuser's allpass stages and the pre-delays have no such recurrence and really do reach zero, so they can stay on exact checks.

I'll add a level, `Reverb::kQuietLevel` at 1e-30 (600 dB down), and let the reverb report being quiet. That means every line has held values within it for a whole ring, which the block steps track through a running peak magnitude in `StepTiles` in place of the old "wrote sound" bit, and the damping states are within it too. In the room, a new `SettleIfQuiet` accepts a layer when its filter states are within the level, its pre-delay is silent, and its reverb is silent or quiet. It also needs every diffuser stage silent. If all of that holds, it zeroes the filter states and calls `Reverb::Silence()` on any reverb not already silent.

Why zero the state instead of simply skipping while quiet? If I skipped and kept the residue, the skip would no longer equal processing zeros, and the frozen residue would come back into play when sound returns. Zeroing makes the skip exact again. `Silence()` writes every ring, about 2 MiB, so it must happen once. After it, `IsSilent()` becomes a stored flag that stays true until a step writes again, and `IsReverbSilent()` takes the cheap path. `SettleIfQuiet` is tried only when the send is silent and the room is not already exactly silent, and the send check comes first. `Run` now keys its skip on that flag. The scalar and vector `ProcessSample` forms reset `quietSteps` to zero and clear the flag, since they do not track per step. So after per-sample work, a full ring of block steps has to pass before the room can settle.

The per-sample reference, `RenderReverbPerSample`, uses the same state as the block form so the two can alternate. The short layer takes the clamped send through its pre-delay. The medium and long layers take it through the diffuser, their pre-delays and the two one-poles. Each frame mixes the three layers with cross-feed and ramps the gains with `NextGain`. It clears non-finite filter states first and keeps the hot values in locals.

Tests should check these things:
- An impulse followed by a long silence ends with the room skipping and giving exact zeros.
- It does not settle while any part is above the level or the diffuser or pre-delays hold anything.
- Sound after settling matches a freshly built room.
- Block and per-sample rendering agree, including when they alternate.
- The header comments need rewording to describe the quiet-then-zeroed behaviour.